The picture components need more from the shared drawing helpers than they get today. Transparent stretched drawing accepts only a source rectangle of a whole bitmap and builds an image the full size of the target, so very large targets become slow or fail. It also cannot key a transparent colour against a palette. Drawing should accept any source rectangle, treat parts outside the picture as see-through, and stay cheap whatever the target size. The components also need a palette-relative colour form, zero-filled memory blocks, and open-hand and closed-hand cursors that the application's cursor lookup returns.

Today DrawBitmapTransparent goes through stretch_nearest, which returns the source untouched when the size already matches. Otherwise it allocates a w x h image and fills its pixels only when the source is ARGB32. The cost therefore grows with the whole target, not with what the canvas can show. A one-pixel picture stretched over 1<<30 on each side would ask for an image that cannot exist. Nothing in this code considers a source rectangle running past the picture, and the transparent colour is compared as plain RGB even for indexed images, where the wanted colour may not be in the table.

I will add a general routine that takes the canvas rectangle, the picture, a source rectangle and the transparent colour, plus an optional palette. It first reduces the target to the part the painter can show. With an identity transform that is the device rectangle; under a transform it keeps the whole target, because I cannot cheaply say what is visible. It then builds an ARGB32 image of only that part. Each output pixel maps back through 64-bit arithmetic to a source pixel. Pixels outside the picture, or matching the key, become clear, and the result is drawn with SourceOver and no smoothing. When a palette is given, the key is replaced by its nearest entry by summed squared difference, taking the first of equal entries. DrawBitmapTransparent keeps its clNone, clDefault and monochrome rules and otherwise calls the new routine with the bitmap's own colour table. I also add PaletteColor, which sets bit 25, to mark a colour as palette-relative.

Edge cases: empty or negative sizes and a null picture must draw nothing. If the part image cannot be allocated, the routine returns without drawing. For the cursors, CtlApplication::Cursor needs a table consulted before the built-in fallbacks, plus a RegisterCursor that fills it. Registration of the hand and drag cursors has to run once at start-up, after CtlApplication::Instance(). The start-up code in executer_programme calls it right after registering the GIF format. The memory helpers return null for a size below 1 or on failure, and freeing clears the caller's variable.

Tests should check several behaviours. Shrinking four columns to two must take columns a and c, and keying c leaves the background. A source running past the right edge must leave that area untouched, and empty, negative and null inputs must draw nothing. Pure red must key nothing without a palette and key the 250-red entry with one, including through DrawBitmapTransparent. A billion-wide stretch of one pixel must complete and fill the canvas.